When the progress line is disabled, for example when stderr is a pipe or the mode is Auto without a terminal, the tool still asks the system for the length of every listed path. Those queries are wasted work on large lists. A run that never draws progress should skip them.

The ProgressLine constructor decides m_enabled from the mode and whether errDescriptor is a terminal. It then loops over every path, calling LengthOf for each one, and adds the non-negative result to m_total. For a run whose output goes to a pipe, or whose mode is Off, the line is never drawn, yet each path still costs a system query. That is the extra work. The fix is to make the length lookup conditional on m_enabled and to record 0 when the line is off. I would rather not skip the loop entirely: m_names and m_before would presumably still be indexed per file elsewhere, so keeping all three vectors the same size is the simpler choice.

With zeros stored, m_total stays 0 and every m_before entry is 0. I still need to check that nothing in the disabled path reads those values and divides by m_total. The code that follows, which decides when a short run stays silent, also needs a look to confirm it depends on m_enabled before it touches the totals. A test should run with the mode off, or with a non-terminal descriptor under Auto, and confirm that LengthOf is never called, for instance by listing a path whose lookup would be observable. A second test should confirm that a forced-on line still reports real lengths.